An unattended run cannot correct the seeing estimate for exposure time. Users want a command-line option, --exposure-correction, that works in headless mode as it does in the demo and the window. It should take exposures of t and 2t and extrapolate the best estimate, because finite exposures bias the seeing reading.

Today HeadlessRun carries four things: the reading count, an optional pixel separation range, the backend's true seeing, and the stop poll. main builds it from ProgramOptions, and nothing in it lets the headless path know the user asked for exposure correction. The option parser and the demo and window entry points are gaining that choice, so the headless struct needs a matching field. I'm adding a plain bool defaulting to false. main fills it positionally with options.exposureCorrection after stopSignalled. Putting it last keeps any existing aggregate initialisers valid.

The star-pair code is moving from flows into a stars namespace and header. That means this header's include changes, and SeparationRange needs the stars:: qualifier. runHeadless still needs a look, so that it acts on the flag by taking the t and 2t exposures. Tests should pin that the parser defaults the option to false and sets it when --exposure-correction is given.